While a read or program runs, the progress dialog only shows a percentage. On a large flash that number barely moves, and on a small EEPROM it may jump straight to the end, so users can't tell how much has been transferred or whether the transfer is still alive. Stages that move data should also report bytes done out of the total. The count should start at zero, only grow, and finish exactly at the total, including when the size is not a whole number of blocks. Stages that don't count bytes should report nothing extra.

Today `OperationRunner::BeginStage` takes a block total, a caption and a text. `ReportProgress(done)` returns at once when `total_` is zero. Otherwise it turns `done` into a percentage and calls `ProgressPercent` only when that percentage changes. Nothing tells the UI how many bytes the stage covers, so the UI can't show a byte count. A stage whose percentage doesn't move for a while also shows no sign of life.

I'll give `BeginStage` an optional byte description: a total, plus the bytes one unit of `done` stands for. The UI interface gets a default no-op hook taking done and total bytes. At the start of a byte-counting stage the runner reports 0 of the total. After that it reports bytes whenever the percentage changes, and also whenever 250 ms have passed since the last byte report. That keeps a slow stage moving without flooding the UI on a fast one. I'll compute done bytes as (done + 1) × unit, clamped to the total, which probably matches how read and program report the index of the block just finished. The clamp handles a partial last block. The percentage logic has to stop returning early, so that a zero block total no longer suppresses the byte report. A stage with a zero byte total or zero unit stays silent, so existing callers are unaffected.

The read and program operations need to pass their byte total and block size when they begin their stage. The main window needs to override the hook to display the count. Other callers of `BeginStage` still need a look, to decide which of them count bytes.

The test should use a `RecordingUi` subclass that collects the pairs. A read of 8200 bytes is 128 whole blocks and 8 bytes, so it covers the clamped tail. The test should check that the first report is 0 of 8200 and the last is 8200 of 8200, that done never decreases, that the total never changes, and that there are enough reports (at least 50) to show the count follows the percentage. An EEPROM program of 100 bytes covers the one-block-and-a-bit case, with the same first and last values. A scripted stage with no bytes must report none.